When an update meets a file of the installed version that another program holds open, a watched run can only ask the user to retry or cancel. If the system can name the programs holding the file and is able to close them, setup should offer to close them and then carry on with the update, so the user does not have to find and quit those programs by hand. An unattended run must keep its present behaviour and never close a program. The update test should also cover a held file whose holder is closed partway through.

Today MoveAsideRetrying, on a watched run, collects the names of the programs holding the file and asks the host through RetryFileInUse, which returns a bool: true retries, false cancels and puts the installed version back. There is no third answer, so the host cannot ask for the holders to be closed. I am replacing the bool with a three-way answer: Retry, CloseHoldersAndRetry and Cancel. ProgramsHoldingFile now returns the holders together with a flag saying whether they can be closed. Triform offers the close first, but only when that flag is set and the system actually names a program. If the user says No, it falls back to the plain retry/cancel question. An unattended Triform still returns Cancel.

The closing itself goes on the worker thread, after Synchronize returns, and not inside the host callback. Programs can take seconds to close, and the UI thread should not block on that. Closing does not have to succeed: I log whether the holders closed or are still running and retry in both cases, so a failed close just leads to the question again. Only Cancel ends the update. The unattended path keeps its timed sleep-and-retry loop and never closes anything.

TestHost and the interface comment have to follow the new signature, and onfileinuse now returns an answer. The update test should open readme.txt in the program folder before the full update runs. Wine's Restart Manager names no program and closes none, so the test's callback closes the handle itself and answers CloseHoldersAndRetry. The test then checks that exactly one file-in-use question was asked, that it named readme.txt, and that the update still completed.